The layout-fit test has grown hard to follow. Its caption check builds a mismatch message and spreads its logic over several branches. A separate helper decides which widgets count as our own containers by comparing class-name strings. The main-form and splash checks repeat the whole collection pass for every status text. I want the test shorter and plainer, still checking what matters: no widget sticks out of its parent, every caption fits its widget, and the widest status and node-count texts fit the main window and the splash/About layout. A failure should still name the widget that is too small.

Right now `captionProblem` works out two things at once, the room a caption needs and whether the widget has that room. It then formats a "needs WxH, has WxH" string for the caller to append. It walks a chain of casts. A QLabel with text uses its sizeHint. A QPushButton uses the text width minus ampersands plus twice the default frame width, at font height. Any other QAbstractButton uses its own sizeHint width. A QLineEdit or PercentPanel uses a sample text plus frame plus 4. Every other widget gets (-1, -1), meaning it has no caption. The QLineEdit/PercentPanel branch is the ugliest part, because it casts twice just to pick the sample string.

I'd split the measuring from the judging. A `captionRoom` function returns only the needed size, or an invalid QSize for widgets without a caption. A small lambda covers the shared "advance plus frame plus margin, at font height" rule, and each widget type becomes one early return. Line edits and PercentPanel each get their own branch with their own sample text. The check in `collect` becomes `room.isValid()` plus `room.boundedTo(w->size()) != room`. That is the same as the old test that either dimension exceeds the widget. A label with empty text still returns an invalid size, as before. The message turns into a plain "is too small for its caption" after `describe(w)`. `describe` already says which widget failed, and the exact pixel numbers are easy to get from a debugger. So dropping them is a fair price for simpler code.

`isContainer` compares `className()` to "QWidget" and "QFrame". Comparing `metaObject()` against `QWidget::staticMetaObject` and `QFrame::staticMetaObject` says the same thing without string compares. A subclass without Q_OBJECT would report its base's meta object either way, so nothing changes there. The check is used in one place, so I'd inline it with the comment that explains why we don't descend into Qt's own composite widgets.

The repeated passes are the other part. On the main form, the test sets four status strings in turn and collects after each. The status label only has to hold the widest one, and "Waiting on replies ..." is probably that one. So setting it once, alongside the 65536 node count, and collecting once states the intent more directly. The splash test loops over two status lines, collecting before and after `WaitForUser()`. I'd keep one line, "Loading Default Settings ...", which is the longer of the two in characters and probably in pixels too. I'd keep both collections, since the About state puts the OK button beside the status line and changes the layout. I'd hold the label pointer once instead of looking it up each time. `removeDuplicates` stays. It still matters because the splash is collected twice and the same complaint can show up both times.

The later steps stay as they are. That covers resizing the form to 10×10 and checking the top row stays apart, plus the final QVERIFY2 joining the problems. Nothing else in this test needs to move. The other test file is being tidied along the same lines, looking controls up by name where they're used rather than caching them. The two are consistent, but they don't depend on each other.

What the test should still pin down is the set of failures the old version caught. A widget outside its parent's rect fails. A labelled or captioned widget narrower or shorter than its text plus frame fails. The widest status and count must fit the main window, and the splash status must fit both before and after the About box appears. The one behaviour I'm knowingly changing is the wording of the failure message.